Buttons and movie clips with trackAsMenu set act like ordinary ones. When the mouse is pressed on one object and dragged onto a menu object, the menu ignores it. It should take over the press, get a dragOver, and get the release when the button comes up there. A menu that is pressed and then left should let go of the press. Drop-down menus built this way don't work without this behaviour.

Today, in updateHover, while the left button is down and something is pressed, I only compare the picked object with pressed_. On entering I send OutDownToOverDown with DragOver, and on leaving I send OverDownToOutDown with DragOut. The press always stays with the object it began on. Nothing checks trackAsMenu, so a menu under the pointer never hears about a drag that started somewhere else. If nothing was pressed, the held-button branch is skipped altogether.

I want a small helper that decides whether an instance is a menu. The script property trackAsMenu comes first when it is defined, converted with the machine's toBoolean. Otherwise, for a button, I fall back to the ButtonChar's trackAsMenu flag. Then the held branch runs whenever leftDown_ is set, so hovered_ is still updated when nothing is pressed. When a pressed menu is left, I send OverDownToIdle, DragOut and the Up state, and clear pressed_. When the pointer newly moves onto a menu that isn't the pressed object, that menu gets IdleToOverDown, DragOver and the Down state, and becomes pressed_. This happens whether the earlier press sat on a plain object, on another menu, or on nothing. A plain pressed object still gets DragOut and keeps going through OutDown as before.

The condition now != before stops a menu that is already hovered from being taken over again. The test places two clips, marks the right one as a menu from script, presses on the left one, moves onto the right one and releases there. It expects "a press", "a dragOut", "b dragOver", "b release". That passes only if the release reaches the new pressed_, which I still need to check in the mouse-up path.